Each track's runtime record holds two kinds of state. One is what the render and the compiled handler program own. The other is state that only the player thread or a single file read needs. The player's progress through a track's events and the decoding position inside each MIDI-file player slot are mixed in with render state. They are reset alongside it and reachable by code that has no business touching them. The record should hold only what the render side owns and what other code must see.

The runtime record currently carries a "player thread state" group: PlayActive, NextTime, DeltaMs, EventsPlayed and PlayerWord. PlayerWord is even commented as being reset with the render state. Each TMidiPlayerSlot also carries the full decoding position of its file: Cursor, RestartPoint, PendingDelta, StatusBytes, LastValue, Finished and TickScale. The header says the render-state code resets the record before each render. So the player's bookkeeping and the slot's read position live where a re-render or reset can reach them, and where any reader of the record can see them. Neither really belongs to the record.

I am moving the player thread's reading state into records the player owns. From the slot I keep only what the handler language sets and the render schedules on: track and file index, Division, the borrowed EventData, Playing, NextEventTime and FirstPass. After the first delta is read, the render keeps its own read position. I considered keeping the fields and just documenting ownership, but that leaves the reset path and shared visibility in place. Taking them out of the record makes the ownership plain. Every place that read or wrote the old fields, in the player, the render of MIDI-file players and render_state.h, still needs a look so it uses the new owner.

The MIDI player test no longer asserts StatusBytes on a started slot. It should still pin down that a play call fills TrackNumber, Division, Playing and FirstPass and reuses its slot. Playback tests should confirm that tracks still play to their end with the player state held elsewhere.